The resume benchmark and the install benchmark each carry their own copy of the code that runs one install in a child process. Each copy makes the fresh target and cache directories, points the cache at the new one, launches the child, checks the installed files and reads back the child's result. Both also repeat the same block that turns on random interleaving and runs the benchmarks. The copies already differ in small ways and must be kept in step by hand. I want the resume benchmark to use one shared way of doing an install and of running interleaved, with the same measurements and skip behaviour as today.

Today BM_Install in the resume bench makes two QTemporaryDirs under the work directory with "kelvane-resume" prefixes and sets XDG_CACHE_HOME to the second. It removes a "result" file in world.scratch and builds the child command with InstallChildArgs. It runs the child with Output::Kept, then calls CheckInstallation, and finally parses the result with ReadInstallChildResult. Each failure goes to SkipWithError. Only the exit-code failure gets source->Ended() appended. The install bench does the same thing with other prefixes and a "phases" file. Its main and this one both copy argv, append --benchmark_enable_random_interleaving=true, and run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The shared bench code now offers RunInstall, which takes an InstallJob and returns an InstallRun. The InstallRun carries the child's Finished run, a fault string, the download and rest seconds, and peakKiB. It writes the result file inside the per-run cache directory, so the scratch file and its removal go away. I build the job once, before the loop, from world.self, world.manifestPath, the SourceBaseUrl for this source, kVersion, kPlatform, the settings' work directory and one client. Inside the loop I only reset the source's stats, call RunInstall with world.version and whether this name has no samples yet, and read the stats back. I could have kept a thin local wrapper over the old helpers, but that keeps the two files apart, and removing InstallChildArgs and ReadInstallChildResult is the whole point.

A few behaviours shift, and I accept them. Every fault now gets a space and source->Ended() appended, not only the exit-code one. That is probably more useful for a bench that deliberately cuts connections. The temporary directories now carry the install prefixes instead of "kelvane-resume", which matters only to someone looking in the work directory. The digests flag still comes from world.sent[name].empty(), so only the first sample of each variant checks digests, as before. ResetStats still runs before the install and ReadStats after it, so the sent-bytes counters measure just this run.

For main, RunInterleaved(argc, argv) replaces the copied block and returns false when unrecognized arguments are reported. I return 1 then, as before. PrintSummary and the reset of the sources stay after it. The shared definition of RunInterleaved still needs a check that it also calls Shutdown. I should also see whether world.scratch, QTemporaryDir or QFile are still used in this file once this is done, and drop what is left over.

A test run should show that both Resume variants still record wall and CPU seconds and peak memory for each repetition, with sent_MiB, cuts and answers_206 filled in. A broken install should still skip the benchmark, with the source's ending in the message. Passing an unknown flag should still exit with 1 before anything runs.